The collector only gives back whole environments that nothing reaches. An environment kept as data for a term built in it stays whole, bindings and all, as long as anything refers to it. So a list cell built by a clause keeps every other variable of that clause bound, along with everything those bindings hold. A loop that builds such data can hold on to far more than any term in use still needs, until the query ends. I want each look to also clear the cells of data environments that nothing in use reaches, so what they held can go.

Today `SweepUnreached` treats reachability per environment. `marks_` is nonzero for a reached environment. The loop over `reached_` follows every cell with a counted term to its target's id and reaches it as a whole. After that, every environment in the order with a zero mark is unlinked, and its bindings give up their holds first. This handles loops of bindings that hold each other. It cannot help when one cell of an environment is in use and its siblings are not: one reached cell keeps every binding of that environment alive.

I mean to make the mark a per-cell bitmask. A reached cell then reaches only the cells of the variables in its bound term. When the term is read in the cell's own environment (`at` equals `AtOf(e)`), those are cells of `e` itself. When the binding is counted into another environment, they are cells of that environment, found through `EnvOfCells(CellsAt(at))`. Uncounted cells bound into other environments and those with `at == -1` reach nothing. `VarMask(term)` gives the mask, and `ReachEnv(env, mask)` or-s it in and queues the environment when new bits appear. `followed_` records which cells of an environment have already been traced. Then a re-queued environment only walks its fresh bits, and each cell is followed at most once. `followed_` has to be resized and cleared alongside `marks_`.

The sweep afterwards keeps its old duty for environments with no bits set. For environments that are reached but no longer framed, it clears each unmarked cell. An owned term (`at == -1`) is deleted. A counted hold is given up by decrementing the target's `refs`, but only if the target itself is reached. An unreached target goes in the same sweep, so its count does not matter. I only decrement and do not free, because freeing in the middle of the scan would disturb `order_`. An environment left with no holds goes at the next look, or when backtracking passes it, just as the old comment already says for environments reached only through the trail. Framed environments are left whole, since their frame may read any cell.

The rest of the rules live on the engine's side, and I need to look at them there. Reaching from frames should set every cell of the frame's environments. Reaching from the trail should reach the environment without setting the trailed cell's bit. Backtracking only unbinds that cell, so only what reaches the cell should keep its binding. The `framed` bit in `Env` and the move to `slots_[id].env` in place of `table_` come with this. The loop bounds now need a cast because `cellCount` is an unsigned bitfield. The mask is a 32-bit word built with a shift by `cellCount`, so I must check how large `cellCount` can get before relying on it.

One subtle case is a cell whose term is read in its own environment. That binding holds no count on anything, yet its variables still live in the same environment and must be marked there. Missing this would clear cells a reached term still points at. Another is a cell bound into an environment that stays reached only through other cells. The hold is given up, but the environment itself is not freed here.

Tests should run a loop that builds a list through a clause with other bound variables, and check that the store stops growing across looks. They should also cover a few cases: a framed environment whose unreached-looking cells survive a look; a trailed cell in data that is cleared, and backtracking past it that still behaves; and a self-referential binding inside one data environment that keeps the cells it names.